In the search window, the Close button takes the skin's close rectangle, which is often narrow. A long translated word for "Close" gets squeezed into it and shrinks to specks or is cut off. Close never shows at the same time as Load, so the button should be able to use Load's place as well when its word does not fit. Short words should keep the skin's own rectangle.

Today DrawCaption in CVxButton works out the caption's left inset inline: IconButtonWordLeft(height()) when the word sits beside an icon, otherwise kCaptionPadding. It builds a SkinTextLook from captionPixelSize_ and the enabled or disabled colour, then draws into whatever rect the button was given. The layout code can't ask how wide the word wants to be, so CWndSearch::Layout just hands Close the skin rect. My plan is to split out CaptionLook(cell) and CaptionLeft() so drawing and measuring share one source. Then I add a public CaptionWidth() that returns the left inset, plus SkinTextWidth of the caption at the nominal size, plus the right kCaptionPadding. An empty caption returns 0, so it never asks for more room. I measure with the normal cell's look, because colour shouldn't affect width. I keep the layout decision out of the button. It sits in a pure PlaceForWord helper that takes the own rect, the spare rect and the word width, and returns the smallest rect holding both only when the word is wider than the own rect, and the own rect otherwise.

There are two edge cases. A word exactly as wide as the button keeps its own place, because the test is "<=". An empty spare rect never grows the button. The unit test should pin both. A window test should check that every visible child stays inside the search window when it shows the lists, loaded events and loaded log.